When a run is killed while it writes a file, the "<name>.tmp-XXXXXX" file it was filling stays next to the target for good. These leftovers pile up beside config and map files and are never cleaned. The next time the same file is replaced, by a text write or by a copy, its stale leftovers should be removed. A temporary that a writer may still be filling must not be touched. Neither must anything that only looks similar: another file's temporaries, folders, or names that differ in case or shape.

Today CopyFile builds its temporary name from the folder, the target's name cut to 200 characters, and ".tmp-XXXXXX", then creates it with mkstemp. WriteTextFile also goes through a temporary file and a rename, probably with the same kind of name. If the process dies before the rename, nothing ever removes that temporary. I plan to move the naming and creation into one helper, createReplacementFile(folder, name, temp), which both writers call. That helper is where I sweep old temporaries, so the two paths cannot drift apart. A separate cleanup pass somewhere else would miss one writer or use a different notion of which names belong to which target.

The match has to be strict. It is the cut stem, then exactly ".tmp-", then six letters or digits, which is what mkstemp puts in place of the X's. So a five-character suffix, a trailing ".bak", an underscore, or ".TMP-" do not count. Neither does another target's name, or one with a prefix such as "x" in front of the stem. Only regular files are removed; a folder with a matching name stays. Age matters because another process may be writing the same target right now, and its temporary looks just like a dead one. I use the file's modification time, and only old entries go. The test pins the cutoff as somewhere between nine and eleven minutes. I intend that a failure to remove a leftover never fails the write itself.

Long names need care. The stem is cut to 200 characters, so the sweep must compare against the cut stem, not the full name. Otherwise targets with long names would never be cleaned.

The test covers both writers and two targets: a short one, and a 234-character name ending in ".w3x", so the cut is exercised. It plants each leftover with a set age using utimensat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. It also plants another file's temporary, a prefixed name and a matching folder. After one write it checks that the content is "new", that exactly the old well-formed temporaries are gone, and that everything else survives.